The test sources do not follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the project keeps to. All of them should be brought to one consistent style, so that later edits produce small, focused differences instead of formatting noise.

In this fixture source the own header ModelFixture.h comes first. The project headers follow, and the standard headers <cstdio> and <vector> sit at the bottom. The other test files do it differently: ModelFixture.h always leads, even ahead of the file's own header, and system headers such as <SDL.h> or <unistd.h> land in various places. WriteModel's signature is also one long line. I want one rule applied everywhere: the file's main header first, then the standard and system headers, then the quoted project headers.

Because this is a rule applied across many files, I plan to run the formatter over all of them rather than touch each by hand. For WriteModel, the parameter list breaks after xFile, with the continuation aligned under the first parameter. No behaviour changes. Reordering includes can expose a header that quietly relied on an earlier include, so the check is simply that every test still builds and passes.